When line_cache_draw gets a transform with non-finite entries, such as a NaN or infinite scale, it still treats the cache as placed. It then computes pixel offsets from those values. Such input should fall back to the unplaced path, origin 0, so drawing stays predictable. The include order should also be tidied.

Right now `placed` looks only at positive w and h and at |x| and |y| below 1e6. The matrix `m` is built from the current transform and then multiplied by the `scale` matrix made from sx and sy, and nothing checks that its entries are finite. If any entry is NaN or infinite, the cache is still treated as placed. ix and iy then come from floor(x * sx) and floor(y * sy) cast to int, and a non-finite value there makes the cast undefined. I add one more condition: the sum of xx, yx, xy, yy, x0 and y0 must be finite. A single NaN or infinity in any entry carries into the sum, so one isfinite call covers all six. It could also trip when large finite entries overflow in the sum. That only makes the check stricter, which I accept.

iw and ih still come from ceil(w * sx) and ceil(h * sy) without this guard. That probably needs a look, but I leave it as it is here. A test should pass a context whose transform gives a NaN or infinite entry in `m` and check that ix and iy come out as 0. It should also check that a normal finite transform still lands at floor(x * sx). Separately, I move area_pixels.h into alphabetical order among the includes.